The per-reply cost measured for the program's auto-read is inflated. The measured window starts right after the first reply, and the reply after connecting fills the whole table and paints every cell and the scroll bar. That is a one-off cost per connection, not per reply. The measurement should reflect steady-state replies only.

Today ProgramCost toggles auto-read, runs until one more cycle has completed (RunUntil(cycles_ + 1)), and then takes that point as `first` for MeasureReplyCost over `replies` further replies. Waiting one cycle may not be enough to get past the expensive early replies. The first reply after connecting populates the entire table and triggers a full paint, including the scroll bar, and the replies right after it may still carry layout or paint work. That once-per-connection cost leaks into what is meant to be a per-reply figure.

I would rather skip a few replies up front than subtract a first-reply cost afterwards, because the reference path already works this way with kReferenceWarmUp. I'll add a named constant of 3 settling replies with a comment saying why, and use it in the RunUntil before `first` is taken. The measured count stays `replies`. The run just gets slightly longer. A test should check that the reported cost no longer depends on the initial table fill.